On Linux, every repaint of the test window's software display copies the pixel store to the screen through a cairo image surface, adding a full copy and toolkit blending to each frame. Where the platform allows it, the store's pixels should reach the window directly, so what the test draws appears with less overhead and timing-sensitive pictures stay steady. Where direct presentation is not available, including palette modes and windows the toolkit insists on double-buffering, the display must look exactly as it does today. The frame should also stop owning the store separately from the view that shows it.

Today CSurfaceView receives a Surface owned by CTestFrame. The constructor wraps the surface's pixels in a cairo RGB24 image, or, for palette devices, a separate m_converted buffer. OnPaint intersects the scaled update rectangle with the store, calls the draw callback, converts palette values if needed, marks the rectangle dirty and fills the logical rectangle from the image with CAIRO_OPERATOR_SOURCE. Every frame is therefore drawn into the store and then copied again by cairo into whatever the toolkit paints with.

To remove that copy I want a presenter object that owns memory the window can display directly, and I want the Surface to draw into that memory when possible. That is why the view has to own the Surface: the store's backing memory now depends on whether a presenter exists, which only the view knows when it is built. CTestFrame drops m_pSurface, passes width, height, depth and scale to the view, and Paint builds its CDC over the view's Store(). The alternative of keeping the frame's Surface and copying it into the presenter would keep the copy I am trying to remove.

The presenter writes to the window itself, so a toolkit back buffer would overwrite it when the paint ends. I turn double buffering off and, if IsDoubleBuffered still reports true, drop the presenter and use the cairo path. With a presenter and a depth above 8 bits, the Surface is built over the presenter's pixels. In palette mode the Surface keeps its own index values, and ConvertPaletteValues writes RGB into the presenter's memory, or into m_converted without a presenter. A single m_pShown pointer names whichever memory is displayed, so the conversion and the cairo image both go through it.

The paint path moves into ShowRect. For non-palette stores I call StorePending first. The Surface probably holds some pixels back, and they must be written to the shown memory before it is presented. Then, if the presenter exists and Present succeeds, I return early. Otherwise the cairo fallback runs as before. Present can probably fail at runtime, for example before the window is realised, and that is why the fallback stays in place even when a presenter exists.

I also change the cairo fill rectangle. The old code filled the logical rectangle, which is not clipped to the store. With the SOURCE operator, any part lying outside the image probably cleared to transparent or black. Dividing the clipped physical rectangle by the scale keeps the fill inside the store and makes both paths show exactly the same region.

Tests should cover each combination. With a presenter and a true-colour depth, the store's pixels should be the presenter's pixels and no cairo fill should happen. In palette mode, converted colours should land in the presenter's memory while the Surface still holds indices. When the window stays double-buffered, the view should fall back to cairo. A Present failure should fall through to cairo. An update rectangle that extends past the store should be clipped on every path. Pending pixels should be visible after a non-palette repaint. The frame's painting should work unchanged through Store(), so its drawing tests need a look for any remaining reference to the removed member.